The Windows tests each carry their own copy of the helper that makes a fresh temporary folder for a test, with a unique name per run. The copies differ slightly and can drift apart. I want one shared helper that all Windows tests use.

Today two test files each define a local FreshFolder. Each one takes the temporary path from GetTempPathW and appends a prefix, the name, the process id and GetTickCount64, so an earlier run's leftovers are never reused. Each then checks fs::MkdirAll with EXPECT_FALSE. One copy returns a UTF-8 std::string with prefix "quorvel-". The log one returns a std::wstring with prefix "quorvel-log-". The shared Windows test header already holds HelpersDir, so the helper belongs there as an inline function returning std::string.

The header then needs gtest and fs.h for EXPECT_FALSE and MkdirAll. The log test keeps a thin wstring wrapper that converts with WideFromUtf8 and includes the header. The other test switches to a using-declaration. It probably includes the header already, but that still needs a look. One visible difference remains: log folders lose the "log-" part of their names. Uniqueness still comes from the process id and tick count. No new test is needed, because the existing tests exercise the helper.